The hex pane is supposed to stay level with the program pane row for row. It loses alignment when the program pane scrolls because of caret movement, such as Page Down, Ctrl+End, Ctrl+Home, selecting a line or arrowing past the edge. Every kind of move should keep both panes level.

At present the hex pane follows the program pane through the vertical scroll bar's valueChanged signal, which is forwarded to HexPane::scrollToRow. Scrolling the program pane by its scroll bar or wheel works. When the editor keeps the caret in view, it probably moves the scroll bar without that signal reaching us (the pane seems to set it quietly), so the hex pane stays behind. The QPlainTextEdit does emit updateRequest after every scroll because it needs a repaint. So I'll connect to updateRequest and have the hex pane read the scroll bar's current value. updateRequest also fires on plain repaints where nothing moved. That should be harmless as long as scrollToRow is cheap and does nothing at the same row, which I still need to check. The reverse link, HexPane::scrolled to setValue, stays as it is.

The test should go through each kind of move: Page Down, Ctrl+End, Ctrl+Home, selectLine, and Down. After each one it should check that the panes are level again.